The trailing comments on the refusal cases in the pack tool test do not line up, because the first two calls are shorter than the third. The test sources should be tidied to match the project's usual formatting, with aligned comments and no overlong lines, so that a formatter pass leaves them unchanged.

In RefusesWhatItCannotMake, three PackFirmware calls each carry a trailing comment. These are "code too short", "not a version" and "no room for the tag". The first two calls end earlier than the third, which passes an extra 120 argument. Their comments therefore start a few columns to the left of the third one. That is the kind of drift a formatter aligns. Nothing about behaviour is wrong. The fix is to pad the first two comments so all three start in the same column. I am not shortening or rewording them, because they explain each refusal case.

The same cleanup pass also touches the paced-send benchmark. There I am breaking the long condition, the bad_records assignment and the BENCHMARK registration across lines, and dropping a stray blank line. The expectations and arguments stay exactly as they are. No new test is needed, since the existing ones should still pass unchanged.